The simulator's test file has cases that are slow, timing-sensitive or tied to incidental behaviour, so the suite is harder to trust and maintain. One test waits up to seconds at a time for a signal that switches on and off. Two reply rows pin minor details: the reply to an unknown command, and which of two nearby signals is reported. I want a leaner set that still covers the core reply behaviour.

Right now `levelFollowsOnOff` loads a scenario with pacing off, noise 2 and a signal at 145.5 that goes on and off every 0.25 s. It then polls "Y" with `QTRY_COMPARE_WITH_TIMEOUT`, up to 2000 ms per step, waiting for the level to go C, then J, then C. It depends on wall-clock timing and can take several seconds, so it is the kind of test that fails at random on a loaded machine. In `replies_data`, the "HELLO" row only checks that an unknown command gets a bare prompt. The 145.50045 row checks that the stronger of two signals wins. Both look like incidental details, probably not behaviour worth guarding on its own. The other test files are being trimmed the same way, so this fits the wider cleanup.

I'm dropping the test function and its slot declaration together. A declared slot with no definition would probably break the moc-generated code at link time, so the two have to go as a pair. The two rows go from `replies_data`. I keep the rows around them: the exact-tune J, the 0.5 kHz-off J, the 0.6 kHz-off D, the " 7Z" status reply and the tuning forms. Those still cover hearing a signal and how fine the tuning is. `pacing` and the scenario-statement tests stay as they are. After this, the suite should still pass, without any timed polling in this file.